The list-planning code carries state that does not match what it does. Each open-list entry stores a parent index, but nothing appears to read it, and the `Step` comment claims `afterBlank` applies to items when only text steps use it. Both should be tidied with no change in output.

When `addItem` opens a list it computes `parent` and uses it right away: if a blank line came first and `parent >= 0`, it sets `plan_.loose[parent]`. It also copies `parent` into the new `open_` entry, and as far as I can tell nothing later reads that copy. The local value is all the looseness rule needs. So I'll drop the field from the struct and from the `open_.push_back` call, and keep computing and using `parent` locally. I still need to grep the rest of the class, and let the compiler confirm, that no other code reads the stored field. I considered keeping it for a future use, such as walking up the open lists, but it is easy to restore if that need arises.

The `afterBlank` comment says items and text both use it. Blank lines before items seem to feed the looseness flags instead. I still need to check that no item step sets or reads `afterBlank`, then narrow the comment to text only. Output should not change, so existing tests should pass as they are. A test should pin down that a blank line before a nested list marks the outer list loose.